Two constants in the Windows HID backend are named like types or functions: the interface-class GUID and the notifier's window class name. Every other constant in the code uses the k-prefix convention. Rename them so the naming matches and a reader can tell at a glance what is a constant. Behaviour must not change: the same GUID value and the same window class string.

The file-scope constexpr GUID for the HID interface class, {4D1E55B2-F16F-11CF-88CB-001111000030}, is named HidInterfaceClass. That name reads like a type. The static window-class string "HQ3746HidNotifyWindow" in the WindowsChangeNotifier constructor is named ClassName. The convention elsewhere is kSomething, as with kLanguageFlagRole and kFlagSize in the language code, and that code's function and member names are being brought into line in this pass. So both become k-prefixed: kHidInterfaceClass and kClassName. I keep the values and the static storage exactly as they are. A plain rename is enough, and there is no reason to move the constants or merge them.

Each name has few uses. kClassName goes into wc.lpszClassName and into the CreateWindowExA call. The GUID also initialises classGuid_ in the backend class. All of these uses must change together. The GUID sits in an anonymous namespace, so probably nothing outside this file refers to it, but I'll grep the project to be sure. The registration string itself stays the same, so RegisterClassExA still fails harmlessly when a second notifier registers again. No test is needed beyond a Windows build compiling cleanly and device enumeration and change notification behaving as before.